When a report file is prepared, any bytes that are not a reading are thrown away without asking. A file whose length is not a whole number of records is quietly cut back, for example 13 bytes becoming 12. Records whose time stamp cannot be a real date may also end up in the rewritten file. Users lose data they never agreed to lose.

Preparation should never drop bytes unasked. The window should say what is damaged and ask before deleting it. If the user says no or closes the question, the file must stay byte for byte as it is, and the report should still work with its records.

Right now `PrepareReportFile` loads the file into `ReportData` and, when it needs sorting or de-duplication, writes it back from whole records only. A partial record at the end is gone after any rewrite; the existing test even expects a thirteen-byte file to come back as twelve bytes. Impossible time stamps are only ignored when `ScanReportExtremes` computes the extremes, which skips NaN and dates outside years 1 to 9999. Damage is handled as a side effect of rewriting, never as a decision.

I want the caller to decide, and to decide before anything is written. That means the wait window is not yet showing. So preparation needs a way to ask. I'll pass an optional object to `PrepareReportFile` that carries an `agree` callback and reports back what was found and whether it was dropped or kept. With no object, or no callback, nothing damaged is ever dropped. A flag argument would be simpler, but it would force the caller to look at the file first. Preparation already has the loaded records and the file size, so it is the right place to measure the damage. I'll count the tail bytes as the file size modulo the record size. I'll count impossible stamps with a new predicate, tighter than the one used for extremes: rounded to the millisecond, from 1900-01-01 (day 2) through the end of 9999. Without that tighter rule, "damage" would leave out implausible dates such as the year 1.

The edge cases need care. If the user refuses, the file is left untouched and `ReportData` keeps its records in file order, unsorted, while the extremes are still computed from them. If the user agrees, the impossible records are filtered out before sorting. A logger may append records between the question and the rewrite, and those may carry new damage. That damage is dropped only if the user already agreed; otherwise the file is again left as it is. A missing file reports no damage. The window's question must name the file and say how many tail bytes and how many impossible records there are, in the existing Russian wording.

Tests should pin the predicate at its boundaries. Exactly 1900-01-01 is possible, one millisecond before it is not, and a quarter millisecond before rounds into it. The last millisecond of 9999 is possible and the next day is not. NaN, both infinities and 1e300 are not. For preparation: agreeing cuts the thirteen-byte file to twelve and reports one tail byte; random noise reports five tail bytes and leaves only possible stamps; refusing keeps the file byte for byte. In the dialog, No, Closed and Yes each produce exactly one question with the exact text, and only Yes cleans the file.